The after-level layer only exposes its win and loss box groups and the shown box through getters, so nothing can put a different group in place of either box. We want the two groups to be replaceable (never with null) and the shown box to be settable. A replacement should be held by the layer, take the touches meant for the box it replaces, and take its place as the box shown when that box is up.

Today `lostContainer_` and `victoryContainer_` are `KxRef`s with getters only. `currentContainer_` is a raw, unowned pointer. The stars, moves and title labels, the completion label and `next_` are raw pointers into the win box's group, so the group's children are all that keep them alive. Swapping the victory group would leave those pointers dangling. I therefore make them `KxRef<ButtonSprite>` so the layer holds them too, and switch their getters to `.get()`. Both setters go through one private `replaceContainer(KxRef&, ButtonContainer*)`. It asserts the new group is not null. If the old group is the current box, it moves `currentContainer_` to the new group. It also has to move touch handling over so the old group no longer receives taps. I still need to check exactly where that registration lives. `setCurrentContainer` stays a plain assignment with no retain, because the current box is never owned.

The test should pin down several things. The layer holds a new group, so its retain count is 2 with the test's own ref. After a loss, the current box follows the replacement of the lost box. A null replacement raises `KxAssertionError`. A tap after the swap must not reach the dropped groups. Setting the current box must not retain it. Finally, after `setProperMenu(0)` the victory group is hidden and the current box is the replacement lost group. That shows the layer's later menu logic works on the groups put in place, not the originals.